The hand-formatted `servers` list in `driverPicture` does not match the project's automatic formatter style. Format it as the formatter would: entries packed two per line and aligned under the opening brace. Formatter checks then pass, and no future diffs come from reformatting.

Right now `driverPicture` builds a static `QStringList servers` as a brace list. It breaks right after the opening brace and puts three `QStringLiteral` entries on each line, with a trailing line for "MSACCESS". That layout is not what the formatter produces. The same style drift appears across the codebase: in the command rules test, the export tests, `FilterGrid::operators` and the splash painting. So this is one mechanical formatting pass, not a logic fix. I keep the list's contents and their order exactly as they are, along with the case-insensitive `contains` check and the `DriverPicture::Database` return.

The formatter's output keeps the first element on the opening line and packs two entries per line. It also pads the shorter entries so the second column lines up, which is the same alignment it gives `FilterGrid::operators`. Because behaviour does not change, no new test is needed. Any existing coverage that maps a server name like "MSSQL" or "oracle" to Database should still pass.